Pictures loaded from files beside the program are read whole before anyone checks how large they will be once decoded. A small run-length-coded BMP can claim a huge canvas, so a handful of them can take the process far past any sensible memory use. The loader should be able to refuse a file by its claimed dimensions, having read only the start of it, and fall back to the game's own copy.

Right now ReadFileBytes opens the path non-blocking, checks with fstat that it is a regular file no bigger than `limit`, and reads all of it. The image loader calls it with kMaxBmpFileBytes, reads the bytes, and only then learns the width and height. A file of some 150 KB can still decode to 64 MiB of pixels. To keep pictures within a shared budget, the loader needs just the header, roughly kBmpSizeBytes. It has to be able to compare the claimed pixel bytes with the room that is left before it reads or decodes the rest.

I'd rather not copy the open/fstat/read loop, because it carries care around pipes and regular files that I want to keep in one place. So I'll turn the body into a helper in an anonymous namespace that takes a `whole` flag. When the flag is set, a file over `limit` is refused as before. Otherwise the buffer is sized to the smaller of st_size and `limit`, so a short file gives back all of itself. ReadFileBytes becomes a thin wrapper over the helper, and a new ReadFileStart sits beside it and is declared in the header. A file that isn't regular, or can't be opened, still returns false with `out` empty. Callers change too: LoadBitmap uses ReadFileStart and ClaimedBmpBytes before the full read, and LoadBmp gets a maxBytes cap. A test should fill every picture slot with a run-length picture that is cheap on disk but large once decoded. It should check that the loaded pictures stay within the budget and that the game's own copies are used once the budget is spent.